The app draws slim scroll bars in three separate ways. The popovers use one, the dock's scroll area has its own private copy, and the custom-session form has another. They look slightly different and have to be maintained separately. I want one shared scroll bar that every surface uses, so behaviour stays consistent. Each context should still be able to keep its own width and opacity.

Right now the blocked-domains chip scroller in this popover section calls ThinScrollBar::install. PopoverWindow and AppColumnView call it as well. DockScrollArea defines an anonymous SlimScrollBar that paints a capsule at 0.2 or 0.35 alpha. The custom-session form uses a different SlimScrollBar, which has a hard-coded thickness and 5 or 7 px widths. I'm moving that form bar into ui/common. It will take a look value carrying thickness, width, activeWidth, opacity and activeOpacity, plus a static install(area, look) that parents the bar to the area and sets it as the vertical bar. Call sites then pick popoverLook, formLook or windowLook instead of subclassing again. This section and the other popover callers take popoverLook.

Painting needs care. I'll skip drawing when the handle rect is invalid or the range is empty. I'll centre the capsule on the bar's own width rather than the handle's. The old ThinScrollBar header probably has other users, and I need to check them before deleting it. A test should pin that install replaces the vertical bar and that the fixed width equals the look's thickness.